The sidecar push tests can only exercise pushing by building a whole Watcher and reaching into its private loop jobs. Pushing and pulling now live in their own workers over a status board and loop state, so these tests pull in far more than they check. The test support should let a test build the push and pull workers directly from the fixture's config, client and seams, with the same captured report lines as before. The test's thread should stand in for the watch loop.

Today the test fixture only knows how to build a Watcher. Reports::attach wires the status, newer, activity and update callbacks through the Watcher's setters. The scan helper casts the watcher to LoopJobs and calls scanIfActive. The sidecar test even keeps its own copy of that helper. Pusher, Puller and Updater are built from a LoopContext holding the loop state, status board, client, seams, settings and machine name. So a test could hold those pieces itself and drive Pusher::scan directly, without a watcher's thread or its private job interface.

I'll add a small struct in the test support that owns the context pieces and the three workers, and exposes context() to build them. Member order matters, because the workers' constructors call context() and take references into it. So seams, client, machine, settings, board and loop must be declared, and so initialised, before pusher, puller and updater. puller also needs the pusher. The machine name is fixed as "test-machine". Reports gets a second attach for a StatusBoard. To avoid duplicating the four lambdas, I'll factor them into a private helper that returns them together. Both attach overloads then move from it, so the report strings stay identical.

The fixture gains workers() alongside watcher(), built lazily and attached to reports. TearDown must reset the workers before stopping the server. The scan overload for workers mirrors scanIfActive as I understand it, scanning only when the board is not paused. That equivalence still needs a look. The sidecar tests switch to workers(), reset workers_ between cases, and read w.machine for source_machine. They should keep pinning one upload after two scans, the sidecar request contents, and the once-only log line.